Theme font references that point at a script other than Latin come out wrong on import. A run whose east-Asian typeface is "+mn-ea", or whose complex-script typeface is "+mj-cs", is given the theme's Latin font. Chinese, Arabic and Hebrew text therefore loses the face the theme chose for it. Each reference should resolve to the theme's font for its own script. Where the theme names no font for that script, the text should be free to take any installed face that has its characters. That case must not wipe out a Latin or bullet font the run inherits.

At present `Palette::Font` looks only at the "+mj" or "+mn" prefix and returns `majorFont` or `minorFont`. It ignores the script suffix entirely. So "+mn-ea" and "+mn-cs" both become the minor Latin face, and `ReadRun` stores that face as `eastAsianFont` and the complex-script font. The `Theme` struct only knows the Latin faces. `ReadTheme` reads `a:latin` under `a:majorFont` and `a:minorFont` and nothing else, so it has nowhere to keep an east-Asian or complex-script typeface.

I'll add four strings to `Theme`: major and minor east-Asian, major and minor complex-script. `ReadTheme` will fill them from the `a:ea` and `a:cs` children. Unlike the Latin ones, they default to "", not "Arial". An empty name should mean the theme picks none, so glyph fallback can find a face that has the characters. Forcing Arial there would defeat that. In `Font`, I'll bail out early when there is no theme, when the name is shorter than three characters, or when it doesn't start with '+'. Then I test for "+mj", bail out too on anything that is neither "+mj" nor "+mn", and look at the rest of the name. "-ea" and "-cs" pick the script fonts, and "-lt" or anything else falls back to the Latin font, as it does today. I could have written a table keyed on the whole string, but the prefix-then-suffix split keeps today's behaviour for odd suffixes.

The empty result needs care at the call sites. `a:latin` could in principle refer to a script font that the theme leaves blank. Assigning "" to `s.font` would then override an inherited face with nothing. So `ReadRun` and `ReadPara` (for `a:buFont`) will only assign a non-empty name. For `a:ea` and `a:cs` I do keep the empty string. That is the meaningful "none" the renderer can act on, and it matches what the theme said.

A test should build a theme where every script has its own face except minor complex-script, which is "". It should check that "+mn-lt/ea/cs" give "Minor Latin", "Minor EA" and "", that the "+mj" set gives the three major faces, and that literal names pass through unchanged. It should read them through the model's `Name`, `NameFarEast` and `NameComplexScript`. The scripts fixture deck will grow as well, so the count in the slides-in-order test has to change with it.